The tab-picking rule for `VuqTabIndex` is tested in two places. One test calls the rule directly with raw numbers. Another goes through real clicks. The direct test ties the suite to an internal helper, which makes that helper hard to change or hide. The clamping case is covered only by that direct test: a press past the last whole tab should still pick the last tab. I want that behaviour checked through the UI instead, with no loss of coverage.

Today `InputRules.TheItemUnderThePointer` calls `InputRules::itemUnder(x, width, count)` with a table of cases. The cases cover an ordinary hit (120 of 200 with 4 items gives 2), an x beyond the width clamped to the last item, a negative x raised to 0, and zero items giving -1. The UI test `ATabIsPickedOnPressAndSteppedWithTheArrows` clicks at 120 into a 200-wide tab strip. It then presses the right arrow twice and expects the selection to stay on 3. Only the direct table reaches the "x divides to an index past the end" clamp. I want to drop that table so the helper is no longer part of the tested surface. Before I do, I have to move the clamp into the UI test.

I can't just click at offset 201 on a 200-wide strip, because that point lies outside the control's box and would not reach it. So I widen the strip to 202. Then 202 div 4 is still 50 a tab, and the click at 120 still selects 2. A click at offset 201 lands inside the control, and 201 div 50 is 4, which must clamp to 3. After that, a single right arrow should leave the selection on 3. That keeps the "stays on the last" check without needing the earlier second arrow press.

The existing click at offset 0 already covers the low end, since it should pick the first tab. The zero-item case, which returns -1, loses its direct check. I should probably confirm elsewhere that a tab strip with no tabs ignores presses, or accept that gap knowingly.